The company list shows every 事業年度 start date as 平成, because the files count years on from 平成1. Any start in May 2019 or later therefore gets a wrong era. Each start date should be labelled in the era it actually falls in, with the first year of 令和 shown as 元.

The company list builds each entry with companylist::itemText from the code, the name and the stored start year, month and day. The files count years on from 平成1, so 31 can mean 平成31 or 令和元, depending on the month. A stored 37 is 令和7. Printing the stored year after a fixed 平成 prefix is therefore wrong for anything after April 2019. Other parts of the project are moving to the era of each date as well: the registration screen now shows 自令和 and 至令和, and the printed year boxes now show the year in its own era. The list label has to match them.

The era has to come from the whole date, not from the year alone, because the switch happens inside year 31, on 令和元年5月1日. The first 令和 year is written 元, not 1. The tests should cover three cases: 31.4.1 stays [平成31.4.1], 31.5.1 becomes [令和元.5.1], and 37.4.1 becomes [令和7.4.1]. The rest of the text should stay "07 : 見本  " in front of the date.